The editor's toolbar uses only its own old pixmap drawings. They look out of place on a modern desktop and blur at high resolution. Where the desktop's icon theme has an icon with the same meaning (new, open, save, print preview, cut, copy, paste, bold, italic, underline, the three justifications), the bar should use it. Otherwise it should keep its own drawing. The default document font is also wrong. Before the user picks a font, documents should use the desktop's fixed-width font instead of a Windows-era "MS Sans Serif" at size 8.

Today the frame builds each toolbar icon straight from a bundled ":/icones/<name>.xpm" resource, so the bar never follows the desktop theme. The document font is initialised to "MS Sans Serif" at 8. The settings reader also returns that family whenever the ini file has none, so the constructor always overwrites the font with it. I want the toolbar icon helper to look up a freedesktop theme name for each of its own names and call QIcon::fromTheme with the xpm drawing as the fallback. A name with no mapping keeps returning the drawing. For the font I start from QFontDatabase::systemFont(FixedFont). The reader should return an empty family when none is stored, and the frame sets the family only when it is non-empty. LitTaille takes the default size as an argument, so an absent key keeps the system font's size. The ini tests follow: the empty family and LitTaille(11). Settings written by earlier runs still carry an explicit family, which is honoured.

For the frame test, I check first that a fresh frame's FonteDocuments matches the system fixed font's family and point size. I compare those two fields rather than the whole QFont, since other attributes may differ after setPointSize. For icons I build a throwaway theme in a QTemporaryDir. It has an index.theme declaring one fixed 16x16 actions directory and a single red document-new.png. I point QIcon's search paths and theme name at it, then create a new frame, because icons are resolved when the actions are built. Then I read sbNouveau's icon name, which should be "document-new". sbOuvrir has no file in that theme, so its icon should have no theme name yet not be null, meaning the drawing is used.

The global QIcon state must be restored before any QCOMPARE can return early. That is why I capture the results into locals first and compare only after resetting the search paths and theme name. Otherwise later tests would inherit the fake theme.